Every benchmark that reports what the refusal of non-Shift-JIS files adds to a tool's run has to make two calls. First it measures the share, and then it passes that result into the row printer. No caller ever uses the measured result in any other way. This splits one job across two public entry points and a result struct that exists only to carry data between them. It also makes each call site wordy. The refusal row should be printed from the tool's work alone, with the same nine interleaved pairs, the same 1.05 target, the same log line and the same return value.

Right now measureRefusalShare runs nine pairs of child runs. In each pair it first runs the tool with the refusal switched off through textCheckOff, which only works in a build with VASK_BENCH_TEXT_CHECK_SWITCH. Then it runs the tool as is. It keeps the fastest of each kind and collects the pair ratios in a vector. After that it takes the min and max of the vector and returns everything in RefusalShare. If a run fails, it returns early. printRefusalRow then logs the ratio spread and the processor times when both sides succeeded, and prints a table row against a 1.05 target. In every benchmark the two calls are nested into one expression, so the struct is only plumbing.

I will merge the two into printRefusalRow, which will take the std::function work directly, and drop RefusalShare and measureRefusalShare from the header. There is no need for a vector, because the running min and max can be updated in the loop. That also removes the include of vector. The early return on a failed run turns into a break. After the loop, the ok() checks on the fastest "with" and "without" runs still decide whether to log. printTableRow still gets the seconds of both runs, and it already treats a non-positive time as a failed row. So a build without the switch, where the "without" lambda returns false, still reports the row as not met. Keeping the measurement inside the printer also keeps the rule, stated in the comment, that the refusal runs come after a benchmark's own rows.

The other changes follow from this. Each benchmark call site that wrapped its work in measureRefusalShare now passes the work directly. The header comments that point to measureRefusalShare now point to printRefusalRow. A check should confirm that the runs still alternate, with the unrefusing run first. It should also confirm that the logged spread matches the pairs that completed, and that the return value is false when either side fails.